The preview window's captions are fixed English strings. The "Zoom:" frame title and the "Zoom In", "Zoom Out", "< Back" and "Save Results To Excel File" buttons stay in English even when the program runs in German, French or Spanish. The rest of the program is being made to follow the user's language, so this window needs to follow it too. Otherwise a non-English user sees a mixed interface. The save button in particular must read in the user's language, and every caption must still show whole at the window's fixed geometry.

Form2's buildControls creates the zoom frame with the literal "Zoom:". buildButtons builds its four push buttons through a small lambda that takes the caption as a const char* and hands it straight to QPushButton. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on these captions. The same window's save handler and the main form are getting translated strings under the "Form2" and "Form1" contexts. The preview's own widgets need the same treatment, and they should use the "Form2" context so the translation files group them together.

For the frame title I can call QCoreApplication::translate("Form2", ...) inline. For the buttons, I change the lambda's caption parameter to a const QString& so it accepts translated text. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Form2" context, which lupdate can extract, and a small helper passes it through translate at runtime. I could call translate directly at each site, but the noop-plus-helper form matches how Form1 handles its frame captions, and it keeps every source string visibly marked for extraction. The object names stay plain char strings because tests and event filters find widgets by them, and they must not vary with language.

Translated captions can be longer than the English ones. The button geometry is fixed in twips, so a longer German or Spanish phrase could be clipped. The translations themselves should be chosen to fit. The captions test, which checks that no caption is cut on either window, should now also assert that PushButton6's text equals the expected string for the language the environment selects. An unknown language should make the test fail outright rather than pass silently. I still need to confirm that the translation files carry entries for these "Form2" strings.